When an observer has turned tracing off, every answered frame is still formatted into hex trace text and handed over with the status suffix. On a fast link this formatting costs more than the rest of handling the answer. Observers without a trace should skip the frame text but still get status and failure texts.

Right now showResponse checks only that an observer exists. It then always calls traceOf on the assembler's frame and count, appends the suffix, and passes the result to responseTrace. The observer interface already has wantsTrace(), which defaults to true. The request side should already honour it, but the response path ignores it. So a quiet observer pays for the frame formatting and then discards the text. I'll check wantsTrace() in showResponse. When it is false I'll skip traceOf entirely and forward the suffix alone. An empty suffix sends nothing, so a plain Ok answer produces no responseTrace call at all. I'm doing the check here rather than making traceOf cheaper because the cost is the formatting itself, and the observer has already said it doesn't want it.

I'll also add an interface comment saying that status and failure texts still arrive through responseTrace. The test Recorder needs a switchable wantsTrace. The test should pin down that an Ok answer leaves both the request and response texts empty. It should also pin down that a status answer still delivers exactly " Command Error!", with no frame text in front.